Scanning rows for a byte class or ill-formed UTF-8 is slow on text that is mostly ASCII. Long ASCII stretches should be passed over faster. A UTF-8 sequence cut short by ASCII must still be found at exactly its place and length, wherever it falls.

Ssse3Forward walks the bytes one 16-byte step at a time. For each step it calls `step` with the current and previous vectors, which finds bytes of a class and runs the UTF-8 check across the step boundary. For plain ASCII that is far more work than needed. I want to load four steps, OR them together, and skip all four when no byte has its high bit set and none of them is of a class. Checking the high bits alone is not enough, because `classes` can include ASCII bytes, so I still look each nibble up in the high and low tables. If the quad does not pass, it goes through `step` one vector at a time as before. The single-step loop after it handles the remainder.

The subtle edge is the boundary. If `previous` ends with a lead byte that wants more bytes, the ASCII that follows makes it ill-formed, and skipping the quad would miss that. That means C0 or above in the last lane, E0 or above one lane earlier, or F0 or above two lanes earlier. So when `classes.utf8` is set, the skip also requires that a saturating subtract of one less than those limits from `previous` leaves nothing. The test should cut sequences of one, two and three bytes short with ASCII. It should start them at every offset from 0 to 79, which covers all positions within a step and within a quad, and follow each with 200 ASCII bytes so quads are actually taken. Both Forward and Backward should report a run at the offset with the cut's length.